When a document containing pictures is saved as an HTML page, the pictures are lost from the page. The export should write each picture to a folder beside the page and have the page reference it. That folder has to follow the same all-or-nothing rule as the page: a failed save leaves both the page and the folder as they were.

Right now saveHtmlPage passes savePageFile a lambda that calls writeHtmlPage. savePageFile only knows the path, the encoding and a writer that fills an output sink. It has no view of the document, so it cannot write picture files. writeHtmlPage builds a BodyWriter from the base font and the output alone, so nothing places an image where the object character sits. I'll change savePageFile to take the document, the settings and a writer function with the signature of writeHtmlPage and writeUtf8Page. It can then write the picture folder next to the page temporary. It will also hand the writer a copy of the settings whose picturesFolder is the href that points at that folder. The UTF-8 path in savePage needs the same change.

Here the call becomes a direct function pass. writeHtmlPage forwards settings.picturesFolder into BodyWriter. For htmlPage, which has no file, that folder stays empty. I'll open and lock the page temporary before touching any pictures, so a concurrent second export fails first. If the page rename fails after the pictures have been swapped in, the pictures must be swapped back. Tests should check three things. The IMG tags point into the folder. A failed rename restores the old folder. A second export of the same page fails while its temporary is still locked, before any picture is written.